The database layer can browse, filter and edit tables only when they come from an SQLite file. A table served by a PostgreSQL server should be held and edited in the same way. The in-memory rows, the per-row identifier and the reason a table is read-only all still assume an SQLite file. A server table can also be read-only because the server does not let this login write to it, and that reason has to be recorded too. Pending edits need a home that is not bound to SQLite writes, so that other stores can use it.

Today the header describes Snapshot as the rows "as read from the file". It keeps per-row rowIds that are the file's row ids, a rowIdName for reaching that id, and a notWritable string whose only stated cause is code of the file's own that a save would run. RowValues, a vector of optional QString in which nullopt or a null text is written as null, lives in the SQLite statement header next to insertRow. That header only forward-declares Snapshot.

Query::Open is moving to a Store abstraction and the PostgreSQL Result is gaining column metadata. So the snapshot has to stop claiming it belongs to a file. A server table has ids of its own, and its read-only cause differs: the login may lack write permission. I would rather widen the meaning of the existing fields than add a parallel struct for each store. Table already filters and searches through Snapshot, and a second type would split that code in two.

Concretely, I'll reword the comments. rowIds becomes the id the store knows a row by, which for an SQLite file is its row id. rowIdName stays SQLite-specific and is documented that way. notWritable names both causes. loadSnapshot keeps its signature but is documented as the SQLite-file reader. I'll move RowValues into this header, adding the optional include, so that non-SQLite writers can use it without pulling in the SQLite statements. The statements header then includes TableSnapshot.h instead of forward-declaring Snapshot, and drops its own RowValues alias. Anything that got RowValues from there still compiles, since the include is transitive, but call sites probably deserve a look.

No behaviour changes here, so tests mainly need to pin down that the SQLite path is unchanged. Loading and saving a file's table should give the same rowIds and rowIdName as before. A table guarded by a trigger should still report notWritable. A null optional and a null QString in RowValues should both still be written as null.